The OCR round-trip test scores recognised text against the truth with its own private UTF-8 decoder and Levenshtein distance, counting characters rather than bytes so that a lost accent counts as a single error. That scoring should not live only in the test. The same character-level measure ought to come from one shared place, so that the test and anything else that judges OCR text count errors identically and cannot drift apart. The test's checks should keep their current behaviour: the same per-cue limit on edits and the same running tally of edits against characters.

Right now the test file defines code_points, which walks a std::string, reads the length of each UTF-8 sequence from its lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four), masks the lead, and folds in six bits from each continuation byte. A check that i + k stays below the string's size stops a truncated sequence from reading past the end. Beside it is edit_distance, a one-row Levenshtein over the two decoded strings. expect_truth uses both: it adds each cue's distance to edits, adds the truth's code-point count to chars, and requires each cue to be within 2 edits.

I want this to be the shared scoring in score/text_score.hpp, through score::code_points and score::edit_distance. Then the test measures text exactly as the rest of the project does. I keep a small edit_distance wrapper that takes two std::strings and calls score::edit_distance on the two decoded strings. That way the call sites in expect_truth stay as they are, and only the chars line moves over to score::code_points. I don't redefine the decoding inside the test, because then there would be two decoders that could disagree on malformed input.

Before I rely on the shared functions, I need to confirm they match what the test did. score::code_points must return a std::u32string, or at least something with size(), and it must handle a truncated final sequence without reading out of bounds. score::edit_distance must take the decoded sequences and return std::size_t, so that the comparison against 2u still compiles. The test should still pin down the per-cue bound and the overall error rate worked out from edits and chars. The comment about counting characters rather than bytes stays above the wrapper, because it still describes the measure.